A render is about to write several WAV files at once: the mix plus one stem file for each channel in a directory. Today every output file shares a single one-megabyte buffer that lives for the whole program. With two files open at the same time they would write through the same memory and corrupt each other. Each open file needs a large buffer of its own, so writes stay few and the output stays correct.

Right now `bigBuffer` takes a `FILE*` and gives it a function-static `std::vector<char>` of 1 << 20 bytes through `setvbuf` with `_IOFBF`. Both branches of `openOutputFile` call it, and standard output uses it too. That worked because a render only ever wrote one file. Stem rendering opens many targets next to each other. They would all point stdio at the same memory and overwrite each other's pending bytes, so the shared static is now a bug.

I'll give the buffer to the `OutputFile`. I'll add a `std::unique_ptr<char[]>` member, `buffer`, which the header declaring `OutputFile` also needs. A `bigBuffer(OutputFile&)` overload allocates into that member and calls `setvbuf` on `out.file` with the same size. A shared `bufferBytes` constant keeps both overloads in step. I'm keeping the static overload for the stdout path, because that stream lives for the whole program. The ordering matters: stdio must be done with the buffer before it is freed. So the file has to be closed before the `unique_ptr` goes away, and I still need to check that the close and abandon paths run before the `OutputFile` is destroyed. The `Target` vector's `push_back` moves `OutputFile`s, which is fine: moving a `unique_ptr` keeps the heap address that was handed to `setvbuf`. A test should render stems with the mix and check that each file's bytes come out intact.